The league-limits tests spread one outcome across many separate EXPECT_EQ lines. When a recalculation goes wrong, the failure output is a scatter of single mismatches that must be pieced back together to see the whole picture, such as a bowler's games, pins and venue totals, or the full set of score bands. Each test should check its related figures together, so that one failure prints every expected and actual value side by side. This should match how the other test files are being tightened. What each test checks, and its expected values, must stay exactly as they are.

Each test in this file checks related figures with separate assertions. After Recalculate, the sixteen-bit pins test compares m_nGames and m_nPins for the handicap pass, then two averages, one line each. The venue test checks games, the fourth venue's pins and games, and the sum across all venues. The score-band test takes eight lines for pins, games, the top and bottom game bands, two series bands and the two band totals. If a change breaks one of these, I see a run of independent failures and have to rebuild the full state from them.

I want each group to become one comparison so that a failure prints the whole group. The other test files are doing the same thing. They use std::make_pair or std::make_tuple for two or three values and a std::vector for longer lists. I'll follow that: pairs for two values, vectors for four or more. Vectors need the <vector> include. <numeric> is already included for the accumulate calls, which stay.

Types need care, because pairs compare as whole types. The existing expectations are written as 360u and 72000u, so I'll write the expected pair as DWORD{360}, DWORD{72000}, assuming m_nGames and m_nPins are DWORD. I still need to check their declarations. If they aren't DWORD, make_pair will deduce a different type and the comparison won't compile.

m_nVenueGames was compared against a plain int, so in the DWORD vector I cast it explicitly. In the band test nPins is unsigned and the bands are int, so I'll cast nPins to int and keep the vector as int. The values are small, so the cast changes nothing.

For the floating-subs case, FindTeam returns a pointer, so the expected side needs a typed null, (CTeam*)nullptr, paired with 2. GetCount probably returns int, but I'll check. In the lane test, GetTeamLane results pair naturally with (3, 4) and (99, 99).

Some things stay as they are. The ASSERTs that guard against null pointers or check setup (the player exists, BuildFloatingSubs returns 1, g->m_nMatch is 2) remain ASSERTs, because the later checks depend on them. Checks that run after a field is changed, like setting g->m_nMatch to 21 and then 20, stay single, since each one tests a different state. The ordering also matters in the venue test. nAllVenues is computed before the combined check, so it has to come before the vector that uses it. The comments naming the 1320 and 325 series bands would otherwise get lost, so I'll fold them into one comment above the vector and keep the meaning of each slot readable.

The tests must pin down exactly the same values as before: 360 games and 72000 pins giving an average of 200.0, and 150.0 for player 21; 9 games, 570 venue pins, 3 venue games and 570 across all venues; no team found for the floating subs, with two league teams; the band figures 1645, 6, 4, 2, 1, 1, 6, 2; and lanes 3 and 4, falling back to 99 for match 0. The averages compared through a pair now use exact double equality instead of EXPECT_DOUBLE_EQ. That is fine for 200.0 and 150.0 if they come from exact division, which I should confirm by running the suite. It should pass unchanged, and a deliberate break should show the full grouped output.